On the touch panel, a landscape device breaks the layout. With a 2400x1080 or 1920x1080 screen the preview grows so wide that it pushes the control panel past the group's left edge, and some controls end up clipped or under the picture. Touches are also mapped through the resolution read last, not the picture on screen. After the resolution changes (for example through 修改分辨率), a tap on the old picture lands in the wrong place. The panel should stay inside the group, with the preview narrowing instead, and points should follow the picture actually shown until a new one is captured.

The touch panel test expects the panel "图片框EX11" to sit at a negative left for landscape: -74 for 2400x1080 and -29 for 1920x1080. That means a wide preview takes all the room it wants and shoves the panel out of "分组框EX4". Even the test accepts this today, so the layout code has to change along with the test. I want the panel kept in place, and the preview bounded by the width left to the right of it. In both landscape cases that gives a panel left of 8 and a preview starting at x 228 and 413 wide. The height follows the aspect ratio: 188 for 2400x1080 and 235 for 1920x1080. Portrait stays at QRect(385, 25, 110, 256) with the panel at 165, since it already fits.

Checking the panel's left alone isn't enough, because a control inside it could still spill out or sit under the preview. So CaptureFitsThePreview should walk every child of the panel that is visible relative to the group. For each one it should check that its rectangle, mapped into the group, lies inside the group's rect and does not intersect the preview. The object name goes in the failure message so a failing control is easy to find.

The second problem is the coordinate mapping. A press on the preview is probably scaled by the resolution shown in "标签_屏幕_当前分辨率", which screenRead updates whenever the device facts are read again. That value can change while the old picture is still on screen. The picture the user points at is the truth, so the mapping should use the dimensions of the picture being shown. It should switch only when a new capture replaces it. I prefer this over refreshing the picture whenever the resolution changes, because that would mean an unrequested capture and extra adb traffic.

This has a consequence for the harness. It currently serves a PNG at a tenth of the resolution (108x240 for 1080x2400). If the mapping comes from the picture, that thumbnail would produce taps ten times too small. A real screencap is as large as the screen, so the harness should build the picture at full resolution and keep it in a `picture` member. The screenshot-saving test should then compare the kept file with `h.picture`, not a hard-coded Png(108, 240).

The new test should pin the behaviour at each step. It captures at 1080x2400, then emits a reading of 720x1600 and confirms the label shows it. A tap at (50, 128) must still send "input tap 490 1200". A long press must still send a swipe from 490,1200 to itself over 1000 ms. Hovering must still show "490,1200" in "标签EX29". Then the harness serves Png(720, 1600) and the test saves again. The preview stays 110x256, because the aspect ratio is the same. A drag from (50, 128) to (100, 64) in 划动 mode must now give "swipe 327 800 654 400 300". The expected values truncate the fractional results rather than round them, which should match the current mapping's arithmetic.

Every path that turns a preview point into device coordinates has to read the stored picture size: tap, long press, swipe and the hover readout. If tap, long press or the hover readout still reads the resolution label, the new test catches it; the swipe is pressed only after the new capture, when label and picture agree. The layout bound on preview width also needs a look wherever the preview is resized after a capture, so that a later landscape picture keeps the panel inside the group too.